When an element dialog opens the image choice ("Select Img", "Select Picto", "Select"), that window's Name field neither shows the element's name nor passes edits back. The choice should show the dialog's current name, and a name typed there should become the element's name. That edit should apply only when an image is actually chosen. Cancelling leaves the name as it was.

Today ElementDialog::ChooseImage passes only the preselected index to hooks_.choose_image. It then calls ChooseEntry with the result and signals Changed() if that wrote anything. The hook has no way to see or return a name, so the image choice's Name field is disconnected from the dialog. I'll widen the hook to take the name by reference. I'll seed it with record_.name, let the hook edit it, and then compare.

A changed name must go through the same path as typing into the Name row. That keeps the shown text and any normalisation by TypeIntoField consistent. So I'll add TypeName, which finds the kName row, types into it, shows edit.show or record_.name, and reports whether anything changed. The name applies only when chosen >= 0. A combined changed flag means Changed() fires once. The hook's type, TForm1's ChooseImage and the test hook all need the new signature. The test should check that the choice sees the current name, that a cancel (-1) leaves the name alone, and that a chosen image reports the new name along with the image.